Every plug-in currently describes its parameters several times over. There is a block description array, a separate track-name and dimension table, a separate UI-binding array, and a separate dialog, and they must all be kept in step by hand. Adding or reordering a parameter means touching four places, and mismatches go unnoticed. I want each plug-in to declare its parameters once, with the shared frame code taking everything from that single declaration.

Today the shared frame source provides make_block, which creates a block from a ParamBlockDescID array, holds it as a reference and calls assert1 on failure. It also provides track_name and track_dim, which scan a TrackInfo table linearly by id and fall back to "" and defaultDim. EditPanels::begin builds its parameter map from a Layout holding a raw ParamUIDesc pointer, a count and a DialogTemplate. Each plug-in therefore keeps parallel arrays such as kBlockDesc, kTracks and kUIDesc, all sized by hand, which is the root of the drift. I will drop those helpers from this file, and Layout will carry a single frame::Params pointer. That object supplies ui(), ui_count() and dialog(), so begin reads from one source. The block creation and name and dimension lookups probably move to the parameter-table code; I will rework them there rather than keep the table-scanning versions here.

Other files have to follow. twistloop and fuzzgrain resources switch to exporting kTable and kParams. GetParamDim is needed to map a dimension enum to the standard dimensions, still defaulting to defaultDim. Every caller of make_block, track_name, track_dim and kLibVersion needs a look. Tests should check that begin builds the map with the table's UI count and dialog, and that the "going from one object to another" path only rebinds the block.